Today only the backtest and deployed-backtest catalogues can be fetched whole; the source-code listing can only be read one page at a time through source_code_query, so every caller that wants all source codes has to page by hand. I want a call that sweeps the whole source-code listing for a page size and optional name filter. It should stop, retry and report partial results exactly like the backtest sweeps, because the listings behave alike and callers should see one consistent result.

Right now the backtest sweeps go through a private sweep that takes a path, page size and name and always reads the "backtests" member of each page. The source-code listing returns its records under "source_codes", so that routine can't serve it. I could copy the loop for source codes, but then the stopping rule (a page with fewer than max(page_size, 1) records, or passing kSweepPageCap), the single immediate retry and the partial-result handling would exist in two places and drift apart. So I'm making one sweep_pages that takes a PagedQuery (path, page_size, name) plus the member name. It fetches each page through a generic query_page and pulls the records out with take_records. query_backtests_all, query_deployed_backtests_all and the new query_source_codes_all all become thin wrappers over it. PagedRecords becomes the primary type and BacktestSweep stays as an alias, so existing callers still compile. I'm also adding last_error_brief, which keeps the error on one line without the quoted body.

The test needs to pin down several things. The source-code sweep stops on the first short page: page 0 holds 2 records and page 1 holds 1, so only those two requests are sent. The records are concatenated in order. The name filter is percent-encoded in the query. The same test then calls sweep_pages directly with a different member, "backtests", on the same path. That proves the member really selects the records and that a full-then-empty run of pages ends complete.